The play screen prints the caller's name in the title bar, and the leader's name and BBS name in the score-to-beat panel, exactly as stored. A name that contains escape sequences or other control bytes can clear the screen, move the cursor or change colours on the caller's terminal. Every such byte should show as "?". A long caller name should be shortened so it does not overrun the title bar's centre text.

At present DrawPlayScreen passes CurrentUser directly to StatusLine. It also writes LeaderName and LeaderBBSName unchanged in the panel, even though these come from score records that other people wrote. The scoreboard screen already avoids this problem with a local Shown helper, which turns any byte below 32, and byte 127, into "?". I'm moving that helper into door/strutil as PrintableName so this screen and the others share one rule instead of each keeping its own copy. Here I only need to include strutil.h and wrap those three names. The leader name is wrapped before it goes through PadRight(…, MessageWidth), because the panel's width then counts the visible characters.

I'm expecting StatusLine to cut the right-hand text one blank after the centre text, so a long caller name gives up its room there. That behaviour still needs checking. The test should use a 30-character caller name containing ESC sequences on a Rush board. It should check three things. First, that the title row shows the name with "?" in place of the control bytes and cut short after the centre text. Second, that the leader and BBS cells are padded to 23 columns. Third, that the output contains no "\x1b[5;41m", and that "\x1b[2J" appears only once, from the screen's own clear.